The function that prints the brief server table does everything in one long body: it measures every column, applies the caps and the terminal-width fitting, prints the header and prints each row, with about a dozen loose width and limit variables shared across all of it. That makes the fitting rules hard to follow and hard to change or test on their own. I want it split into clear steps (measuring, fitting, header, rows) so each rule can be read and adjusted separately, while the printed table stays exactly the same in every layout.

Today appendBriefTable builds two side vectors of ping and player-count strings, tracks widths in separate locals (pingWidth, playersWidth, mapWidth, typeWidth, nameWidth, playerWidth), caps map, type and player, then in the width branch measures the address column, computes how much room is left for the name and turns the widths into limits. Without a width it only caps the name at kNameCapWithoutWidth. After that a local pad lambda and two inline blocks write the header and the rows. Everything depends on everything else through those locals, which is why it reads badly.

I'll gather the widths and limits into one struct, so the column state has a single home with its defaults: the header widths (4, 7, 3, 4, 4, 7 for the address) and kUnlimited limits. The player width starts at 6 only when the PLAYER column is shown and stays 0 otherwise, as it does now. Measuring becomes one pass over the rows; fitting becomes a separate step that applies the caps and, given a width, the name squeeze with kNameMinimum as the floor and copies the widths into the limits. Header and row printing each get their own small function, and pad moves from a lambda to a free function that takes the output string.

I could keep the cached vectors of ping and player strings and pass them into the row writer, but that keeps the parallel-index coupling I'm trying to remove. Calling pingText and playersText again per row is simpler; they probably just format numbers into a small buffer, so the repeated work is negligible next to the rest of the string building. I also measure the address width unconditionally instead of only in the width branch; without a width it is simply unused, so the output doesn't change. While nearby I'll let playersText return a braced init of the digit range instead of spelling out std::string.

The edge cases to keep straight are the ones where the order of operations matters. The player cap must still be applied before the player column feeds into the others sum, and that sum must still include the separator for the player column only when it is shown, plus five separators for the fixed gaps. The left-over room must not underflow: when the others exceed the width, left is 0 and the name falls back to kNameMinimum, which means the line may overflow, the same as before. The right-aligned ping and players columns keep subtracting their text size from a width that is at least that size, because the width was measured from the same strings. The header pads only when a column is wider than its label, and the player header appears only with the column.

Nothing outside this function should need to change: its signature and its early return on empty rows stay as they are, and the new helpers live next to the other file-local helpers such as pingText and cellWidth. I'll still check that nothing else relied on the old local names, which it can't, since they were locals.

Tests should pin that the output is byte-for-byte unchanged: a table without a width where a long name gets capped, one with a width narrow enough that the name drops to the minimum, one where it fits with room to spare, each with and without the PLAYER column and with color on so the escape sequences don't count toward widths. An empty row list should still print nothing, not even a header.